The TUI benchmark file keeps its own private builders for accounts and price quotes. These copy helpers that the screen tests also need, so the same fixture code lives in several places and can drift apart. Two benchmarks, the plain full-buffer draw and the draw after order updates, also repeat the same timed redraw loop word for word. I want the benchmarks to use the shared test fixtures and to express the redraw measurement once, with no change to what is benchmarked. That way fixture changes reach every consumer, and the two draw numbers stay directly comparable.

The benchmark file defines local `account` and `quote` helpers in its anonymous namespace. `account` fills an id, an optional account code and an optional paper-money flag. `quote` fills a symbol with optional bid, ask and last. The screen tests probably need the same builders, and there is a shared fixtures header for them under the screens directory. I will include that header, drop the local copies, and pull the names in with a using-directive so the existing call sites inside `big_app` and elsewhere still compile unchanged. I need to confirm that the shared versions have matching signatures and defaults, especially the two trailing optionals on `account`. If they differ, calls like `account("x")` would break, or the benchmarks would quietly build different data.

Both `BM_DrawIntoBuffer` and `BM_DrawIntoBufferAfterUpdates` build an App and then run the same loop. The loop makes a `kWidth` by `kHeight` buffer, clears it each iteration, renders the full area, and calls `DoNotOptimize` on the cell data. I will move that loop into one helper that takes the state and a const App reference, so each benchmark only sets up its app. Taking the App by const reference means `render` must accept a const App, which it does not yet have to, since both benchmarks pass it a non-const app. Buffer construction stays outside the timed loop, as it is now, so the numbers do not shift.

There is nothing new to test. The check is that the benchmark binary still compiles, that both draw benchmarks still register with microsecond units, and that the setup done in the update variant stays before the helper call. That setup edits every tenth order's transaction time and then calls `sync_session_orders`.